The GUI tests repeat the same kinds of checks line by line. Two separate GetItemText assertions are used to read cells from one grid row, and the setup and delete-answer steps are also written out again in each test. The tests should state these checks once and compactly, so they are easier to read and maintain without losing any coverage.

In the cable-receiver profile test, row 14 of the multiplex grid is checked with two separate GetItemText calls, one for column 3 and one for column 8. A few lines earlier the same test already checks row 1 with RowTexts, which compares several columns of a row at once against a QStringList. The row-14 check should use the same form. The same cleanup is being done in the editor and source-editing tests, where satellite and broadcast rows get folded the same way. Folding them keeps each row's expectation in one place, and a failure prints both cells together instead of each mismatch on its own.

One behavioral difference needs care. Two EXPECT_EQ calls report each mismatch on its own, while RowTexts reports the pair as a whole. That still pins the same values, "410.000 MHz" and "64 QAM". The column indices have to stay 3 and 8, in that order. The hidden-column and row-count assertions after it stay as they are.